Watching a desk only half works: a refused watch request gets an answer, but an accepted one gives no state. The client depends on "the desk" for that. Spectators need an answer that carries the game state so far. They also need to learn the live watcher count and to be told why watching has ended. Today a refusal to take a seat also goes under the watch reply. That should have its own reply, so the two outcomes are no longer mixed.

The header comment that lists reply kinds now says "watch" carries only status, reason and retry. It describes that reply as a refusal and points to the desk for an accepted one. The client therefore has no single reply that tells it a watch succeeded or gives it a snapshot of play. It also has no way to hear the watcher count or why it was dropped as a spectator. I want the keys for a seat refusal ("sit") kept apart from those for watching. I also want "watch" to become the full answer: status, reason, retry, watchers, and the "resume" keys that do not belong to one seat. That lets me reuse the resume parsing, rather than invent a separate desk-state format.

I still need to look at the parsing code, since this comment only records the contract. "watchers" would carry a count into watchers, and "unwatch" a reason. Edge cases are a watch reply that has a status but no state, and a count update that arrives before any watch answer. Tests should check that a refused sit lands under "sit", and that an accepted watch fills the shared resume fields and the watcher count. They should also check that "unwatch" surfaces its reason.